When two launches of the app run at the same time, they share the stored session reports, and each one posts whatever it finds unsent. The same report can therefore reach the collector twice. Only one launch at a time should post stored reports. The others should leave their reports stored until they are sent, and nothing that is stored should be lost. Two smaller gaps should also close. The collector's answer is read without any limit. A report that cannot be written to disk disappears with no trace in the log.

Today `sendSessionsData` stores the report and then, if `hasOngoingTasksWindow()` allows it, posts it straight away. `retransmitNotSentBlocks` walks the index and posts every block that has no task in flight. Each process keeps its own `dataIndex_`, loaded once, and nothing coordinates with another launch that is reading the same index file. Two launches can both see a block as unsent and both post it. The in-flight check through `runningTasks()` only covers this process's own tasks.

I want a lock between processes that sits beside the index, in a file next to `VuderuDataSenderIndex::indexFilePath()`. Only the holder posts stored blocks. The crash reporter's `holdSharedReportName` already flocks its folder, but it keeps that lock until the process exits. That is wrong here, because a launch that has finished uploading must let another one take over. So the lock is a member, `sendingLock_`, taken on demand and released when nothing is running: from `didCompleteAllTasks`, at the end of `retransmitNotSentBlocks` if nothing started, and in `cancelTasks`. It makes sense to move the flock code into a shared `InterProcessLock` with a folder kind and a file kind, and to rewrite the crash reporter on top of it so the two uses cannot drift apart.

Taking the lock has to refresh what this launch knows. Another launch may have stored or sent blocks in the meantime. On a fresh acquire I reload the index and run `adoptUnindexedBlocks()`. The index needs a `reload()` that takes over the stored map and ORs in `sentReportSuccessfully_`, so that a success already recorded in memory is not forgotten. While `sendingLock_.held()` is true, later calls return at once and skip the reload, which avoids re-reading the file on every report. I split the walk into `sendNotSentBlocks` so the lock logic stays in `retransmitNotSentBlocks`.

There are a few edge cases. If the lock file cannot be created, for example in a read-only folder, the outcome is not `HeldElsewhere`. This launch then goes ahead alone, as it always could before. A report that `storeData` could not keep has a null identifier. It belongs to this launch only, so it is posted whether or not the lock is free, because otherwise it would be lost. That failure is now logged with the report's size. When another launch holds the lock, the stored report just waits for the holder or for this launch's next trigger. I also log when the index file held something that was not an index, since it then starts empty.

While I am changing the upload call, I am passing a bound on the answer. The collector only returns nothing or a few cookies, so `kMaximumAnswerBytes` is 64 KiB. An answer longer than that fails the upload and the block stays stored. This means spelling out the default timeout and cache policy in the longer `sendMethod` overload. The header comment should describe the sharing rule.

For tests, the answer-bounds suite gains an analytics case. A gzip bomb served to the sender should settle with the report still stored ("stored 1"), and peak resident memory should stay within a small multiple of the bound. That wants a reusable sender fixture and a shared `PeakResident` helper in place of the local /proc readers. Separately, a test should pin down that with two senders on one store, a report is posted once. It should also check that the second launch posts once the first releases the lock, and that an unstorable report is still sent.